Inserting an animated GIF into a document should bring in its frames as they are in their file. Today each frame arrives as a flattened bitmap and loses its place, delay, disposal and transparency. The palette question is also asked again for every frame. Frames should keep these properties, the question should be asked once, and the document's own loop count should not change.

Today InsertAnimatedGif checks the whole animation against the document's budget. It then calls AddBitmapFrame once per source frame with FrameBitmap(). Each call reads the palette settings and may prompt, so the user can be asked once per frame. Each frame is rebuilt from a flattened bitmap, so its offset, delay, disposal and transparency are lost. A cancel only skips that one frame. I want a header-declared append that copies every frame with Assign. It checks room first, then asks the palette question once. Cancelling returns -1 and adds nothing. Otherwise it returns the first new index, so the caller can add rows from there to FrameCount().

I'm pulling the prompt-or-apply logic out of AddBitmapFrame into a shared helper so both paths behave the same. Some edge cases need handling. A frame that relies on its file's global table has no local table, so it takes the effective colour map as its own. Empty frames are skipped, which means the row loop must follow the document's count, not the source's. A copied loop extension must not override the document's loop count. Tests should pin down that delays and offsets survive, that the palette question is asked once, that cancel adds no frames, and that an oversized animation raises "Image is too large" before any prompt.